When a session's program ends on its own, anything it started in the background can keep running after the host has already reported the session as over. That includes background jobs in its process group, children moved into a new session, and double-forked daemons. The session looks finished while its processes are still alive, and any firewall or snap/flatpak scope tied to it is left holding processes. What is wanted is that a session's end covers everything it started. Leftover processes should get a graceful stop, then a forced one after a grace period, and the exit should be reported only once they are gone. The program should also stay tracked until then, so a stop request still waits for it.

Today `on_exit` looks up the exiting pid in `processes_` and reads its `session_id`. It then erases the entry, notifies `untracked_`, and, unless the pid is a Steam launcher, immediately sends `Exit{session_id, pid, pgid, status}` to `sink_`. Nothing looks at what the program left behind. A launcher script that backgrounds its real work and exits 0 therefore ends the session at once, while its children keep running under our subreaper.

I want the exit report to wait until those remains are stopped. Finding them is not a single check: a background job shares the pgid, a `setsid` child keeps the session marker in its environment, and a double fork under `env -i` keeps neither. So I hand the search to a `process::SessionRemains` object (from process/remains.h). I give it the pgid, the session id string, the program's `start_ticks()`, and a list of scope names. That list always holds the firewall scope for the session. When `sessions_` has the information, it also holds the snap scope prefix and the flatpak scope prefix. Signalling and checking are blocking /proc work, so they go through `run_blocking` on `pool_`, never on the loop thread.

`on_exit` runs on the loop and must not block, so the wait becomes a spawned coroutine, `end_remains`, holding `shared_from_this()`. It sends SIGTERM and reads how many remains were found. If there were none, it reports straight away. Otherwise it polls `running()` every `stop_poll` until a new `remains_grace` setting runs out. If anything is still alive, it sends SIGKILL and waits up to the same grace again. A process stuck in the kernel must not stall the report forever, so the second wait is bounded too. The Steam launcher path keeps its current behaviour: erase, notify, return, because the game legitimately outlives the launcher.

The program stays in `processes_` during this wait, so a stop that waits on `untracked_` waits for the remains too. That means that when the coroutine resumes, the entry may already be gone or may belong to another session because the pid was reused. So I call `check_loop_thread` first. I erase the entry only if the pid is still present and its `session_id` matches `exit.session_id`, then notify, then log and call `sink_`. I also log the count when remains are found and the count when SIGKILL is sent, which helps when diagnosing slow session ends.

Related work elsewhere: `Settings` gains `remains_grace` with a default of 5000 ms, the header declares `end_remains` and documents the new rule, and remains.h supplies the signal constants and the search. The leftover-session struct is also growing a profile-to-wipe field, so its aggregate initialisers in the store glue need an extra `{}`.

The test should make the test process a subreaper, shorten `remains_grace`, and run four launcher shapes: a background job, `setsid` with the marker, a double fork under `env -i`, and a job that ignores TERM. Each script writes its remain's pid to a file. The test then asserts that, once the exit is reported, that pid is no longer alive, that the reported pid is the launcher's, and that the status is a normal exit. In the TERM-ignoring case, the time taken should show the grace period elapsed before the SIGKILL.